On AR statements and invoices, a company name as wide as the letterhead column gets printed in a different place than where the title block thinks it is. The engine moves a line that would start left of the page to the left margin. The title then lands on top of the name, and the logo is placed against the wrong edge. Very long names, with or without spaces, should stay inside their column, shrinking or wrapping as needed. The heading should keep clear of the title and the logo.

Today TLetterhead::Centred measures the text, records a rectangle in m_taken centred on the column's middle, and writes the text. Callers get the heading's left edge separately from TInvoiceLogo::CentredTextLeft, which computes the same centred position. Both assume the whole string sits centred in one line. When the text is wider than the column, the centred rectangle starts left of the page. The engine then sets it at the left margin instead, so m_taken and the logo placement describe a spot where nothing is printed. The statement test already expects a failure on "unbroken words: statements" for exactly this reason.

I'll make Centred do the fitting itself and return the leftmost edge it actually used. Letting callers recompute the edge would keep two copies of the geometry that can drift apart. If the text is too wide, I shrink the font with FontSizeToFit, but never below the smaller of the current size and SmallestHeadingSize. Then I wrap with WrapToWidth, so a name that still doesn't fit breaks over several lines. I record each nonblank line's rectangle and restore the font afterwards. Blank text, such as a trailing-space address line, is written as before and returns the column's right edge, which keeps it out of the min. Skipped blank wrapped lines still advance the line.

Both letterhead callers, in the invoice layout and the statements, switch to using the return value, and CentredTextLeft goes away. A test should check that long names in several shapes (blanks, one unbroken word, long address) never overlap the title, and record whether each is shrunk and how many lines it takes. The expected-failure marker can then be dropped.